The memory benchmark reads the server's resident and peak memory in MiB and prints "MiB". Its pass/fail goals, though, are stated in MB: each peak under 150 MB above idle, back within 30 MB. Units should be consistent so the goal check means what it says.

Today `memory_mib` on `ServerChild` reads the named field ("VmRSS" or "VmHWM") from the server's /proc status file. It parses the number after the colon and divides by 1024, giving MiB. The kB in that file are really KiB. The benchmark then compares these MiB values against thresholds of 150 and 30, which the goal line labels MB. That mismatch makes the check about 5% more lenient than stated. Rather than relabel the goals as MiB, I keep the MB goals as the spec and convert the reading to decimal MB: multiply the KiB count by 1024 to get bytes, then divide by 1e6.

I rename the function to `memory_mb` and update its comment. Every caller and every printf label in the benchmark has to switch from MiB to MB at the same time. The -1 return for a missing field is unchanged, and so is the 1024-per-kB assumption. A test could check that a status value of 1000 kB yields 1.024 MB.